The SEFAZ simulator used to test the NF-e driver cannot yet reproduce three answers the real service gives. The first is an authorisation granted out of time (cStat 150). The second is a consultation that returns a fixed status without the note being looked up. The third is a response that is only the SOAP envelope with an empty result element. Each should be switchable through the control body and be able to expire after a number of calls. That way the driver's handling of these cases can be exercised. Tests also need a way to count how many calls each service received.

Today the fault set the simulator consumes per call covers delay, dropping, an HTTP code, a malformed body and a forced status. A forced status short-circuits every service through RespostaSimples, so it cannot tell a consultation from an authorisation. Motivo knows 100, 204, 217 and others but has no text for 150. Nothing records how many requests reached each service, so a test cannot check that an empty or dropped answer still counted as a call.

I want to add three fields to the fault set. vazio replaces the body after the normal processing has run. That keeps the note stored and only hides the answer, which is what the driver must recover from. The replacement is an envelope whose Body holds nfeResultMsg in the service namespace and nothing else. consulta is a status that applies only when the service is ConsultaProtocolo. I place it after the general status check and before the schema validation, so the note is never looked up and no protNFe appears. The other services keep behaving normally. foraPrazo goes down through Autorizacao into ProcessarNFe, which writes 150 instead of 100 into the protocol. Probably the stored note should keep 150 as its status, so a later consultation returns 150 and a resend is refused as a duplicate with 204. Motivo gains a 150 text, and I add 226 while I'm there.

For counting I add a per-service map, m_chamadas. It is incremented under the lock in Atender, after its early return and before the faults are consumed, so every call that gets past that return counts, whatever the answer was. A const Chamadas accessor reads it under the same mutex and returns 0 for a service never called. The control-body parser needs keys for the new fields: vazio=1, consulta=N and foraprazo=1. It probably also needs a lower bound on consulta, because a value under 100 is not a real status and should be refused. The exact parsing still needs a look. The log line should mention an empty answer the way it already mentions a malformed one.

Edge cases: vazio and malformado together. Truncation happens after the substitution, so it cuts the empty envelope. A consulta fault left active while authorising must not touch the authorisation. foraPrazo with vezes=1 must stop after the first call, so later calls in the same test are normal.

The test pins these behaviours down in sequence. The out-of-time authorisation returns 150 in protNFe, the consultation then returns 150, and a resend returns 204. Forcing 999 on consultation leaves the authorisation at 100 and gives a 999 consultation without protNFe. An empty answer comes back as HTTP 200, contains nfeResultMsg and no cStat, and still stores the note. The call counts end at 4 authorisations and 2 consultations. The control-body table gets rows for the three new keys and one refusing consulta=50.